When a vortanix-ctl test fails, the failure report names only the exit code, stdout and stderr. It does not say which command was run. Each test also checks the exit code and the stderr text in two separate assertions. The "give the tool time to reply" argument prefix is a private helper in one test file. I want failure messages that name the command and state what was expected. I also want one shared way, usable by every ctl test, to check exit code and stderr together and to ask for a patient reply wait.

Right now CtlResult::describe() prints whether the run finished, then the exit code, then the trimmed stdout and stderr. It never records the arguments, because runProgram does not store them on the result. A failure in a data-driven scan test therefore does not say which invocation went wrong. I will add an arguments field to CtlResult, fill it in runProgram, and open describe() with "vortanix-ctl" followed by the joined arguments.

For the checks, I will add mismatch(expectedExit, errText). It returns an empty string when the run finished, the exit code matches and stderr contains the text. Otherwise it returns a message naming the expected exit and text, followed by describe(). Tests then assert that the result is empty through a shared macro. A run that did not finish has to count as a mismatch even if its exit code happens to equal the expected value. The "--timeout 3000" prefix moves out of the output test's anonymous namespace and becomes the static CtlRig::withReplyWait, so the scan and output tests share it. I still need to update their callers and add the macro's header.